The fuzz cost model lets some units run far past the budget. When a unit is asked for fixed notation and can produce a complex result near 1e99999, printing every digit takes about a second at each precision step. These units should be held to parsing only, so the fuzzer stays within its timeout.

Today a Unit carries only its request, the shapes of the expression and the argument, and a count of text values. affordable lowers the request based on those. Nothing there describes the output format. A text such as "1e99999+i" looks cheap by shape, but in fixed notation it prints a huge complex part, about a second per part at every step. So the budget estimate is badly wrong for it. My plan is to give Unit a huge_fixed flag. The fuzz target sets it when the format is fixed and a new may_print_huge, checked against the expression, the argument and every text value, says the texts mention the imaginary unit and could reach such magnitudes. When the flag is set, affordable should cap the request at kVariables, which is only parsing. Detecting the unit by name needs case-insensitive matching, so I am pulling lower and a holds_at helper out of shape_of so both can use them.

The test should pin down how the heuristic classifies inputs. It must flag literal huge exponents together with i, including when they sit in another text ("1E+99999"), upper-case "I", and growth through Exp or x^y. It must not flag texts that have no imaginary unit, a 1e9999 that is too small to matter, or bounded functions like sin and cos. It should also check that a flagged unit at precision 16 gets the kVariables request.